Drawing an MLINE finds its style by scanning every object in the file's OBJECTS section, once per entity. On drawings with many multilines and objects this is needlessly slow. Looking up a file object by handle should be quick and work the way block lookups already do.

Today `mline` takes the raw `dxf::Document*` and calls a free helper, `objectWithHandle(doc, handle)`. That helper walks `doc->objects` and compares each handle with `dxf::sameName`, so every MLINE costs a full pass over the objects. `GraphicsLookup` already gives block records by name and by handle through callbacks. So I am adding a third callback, `objectWithHandle`, and have `mline` take the lookup instead of `doc`. The code that owns the kept document can then build a handle index once, probably lazily and guarded by a mutex in case graphics are requested from several threads, and reuse it for every entity. I could have added a static cache inside the free helper instead, but that would tie cached state to document pointers. `doc` stays in the struct for dimension styles and the header.

There are edge cases to keep. An empty handle must still give nullptr. `sameName` probably ignores case, so the index keys need the same normalisation. When no callback is set, `mline` must treat the style as missing and draw no caps. Tests should cover an MLINE whose style sets start and end cap flags (16 and 256) still getting its caps, a handle whose case differs from the one stored, and a lookup with no callback set.